The online coach cannot tell which heterogeneous player types the opponents are using. It sees the opponents move every cycle through its global view, and it hears when they change players, but it never works out which types they picked and never tells its own team. Add an opt-in mode, switched on from the coach command line with -scout_opponents on, in which the coach names each opponent's type from how that player moves and passes the result to its players. When the option is left off, the coach must behave exactly as it does today.

Today CoachAgent::dispatch handles each server message in isolation. A global see message is parsed into visual. Referee messages update the world's mode, side and time. A change_player_type message is handed to world.changeState(). Each player_type message builds a PlayerType inline and inserts it into the world. A server_param message updates ServerParam and calls applyServerStep(). Every ok answer goes to parseOK, and every error answer that is not a refused init goes to a stderr print. Nothing gathers the opponents' positions over time together with the type table, so the coach cannot work out what the other side picked.

The inference itself belongs in a separate OpponentScouting object, a member of the agent. The agent's job is to feed it the right events. It gets the opponents from visual.theirPlayers() after each global see, and it gets whether play is PLAY_ON both after a see and on each referee message, because motion during stoppages is useless for judging speed. It gets every player type as it arrives, which means the MSG_PLAYER_TYPE case now needs a named local and braces. It gets the server limits after a server_param, the raw change_player_type text so it can discard what it knew about a substituted player, and the clang version negotiation through nextSay, so that it only says what the players can parse. The config is read in init, and configure takes use_freeform and the protocol version to choose how to phrase the message. I could have pushed all of this through the world model instead, but keeping it off the world leaves the existing paths exactly as they are when scouting is off.

Sending happens once per sense(), after the messages are drained, by asking nextSay for at most one string and sending it. The server answers those says with ok or error, and those answers must not reach parseOK or trigger the "got error" print. So answer() gets the first look at both, and the agent only falls through when the scouter does not claim the message. In the error case the check has to come after the init-refused branch, so that a refused init still ends the connection.

The scouting_on flag defaults to false in the constructor and guards every call. An empty scouter then costs nothing and sends nothing. The config needs a new scout_opponents on/off row, defaulting to false. The demo setup that turns it on also now passes -substitution_policy roles, for the current-server case.

Tests should pin down a few things. With the option off, no say is sent and ok and error handling is unchanged. With it on, a refused init still ends the connection, and ok or error answers to the scouter's says are swallowed. The demo, where the opponents change types at cycle 70, should report the new types once play resumes.